Several parts of the codebase each carry their own private copy of the same UTF-8 and hex helpers. The XML reader has a code-point-to-UTF-8 encoder and a hex-digit parser, the JSON decoder has near-identical ones, and the batch JSON writer has its own UTF-8 sequence checker. These copies can drift apart. The XML code should use one shared implementation, so fixes and tests live in a single place.

The XML reader's anonymous namespace defines `append_utf8` and `hex_digit` locally. The JSON decoder has its own `hex_digit` taking `unsigned char` and an `append_code_point` that writes the same four-branch encoding into `scratch_`. The base UTF-8 module is gaining a shared `append_utf8` next to `utf8_sequence_length`, so I can drop the XML copies and include "base/utf8.h" plus "base/ascii.h". The ascii header probably provides a `hex_digit(char)` with the same contract, but I still need to confirm that before relying on it. The local copies sit in an anonymous namespace inside `bc`, so they have to go entirely. Otherwise the unqualified calls become ambiguous.

The character-reference code keeps its own validity rules: zero, surrogates and values above U+10FFFF still yield nullopt before anything is encoded. The shared encoder needs no range check of its own. It encodes surrogates to three bytes, which the JSON decoder depends on. Tests in the utf8 suite should pin down that every appended code point reads back as valid except surrogates, and that U+10FFFF encodes as F4 8F BF BF.